When several test binaries that each start their own virtual X screen run in parallel, they sometimes end up sharing or fighting over the same display. The display number is guessed from the process id and counted upward past sockets that already exist, so two processes can pick the same free number at once, and one may conclude a server is its own when it belongs to the other. The screen should come up on a display that belongs only to this process, and it should count as ready only once a client can really connect.

Right now the constructor derives a starting display number from getpid() modulo 500 plus 200. It tries up to 20 numbers, skips any whose /tmp/.X11-unix socket already exists, spawns Xvfb on the candidate, and polls for the socket to appear. If the socket shows up it keeps the child; otherwise it sends SIGTERM and moves on. The trouble is that the socket check and the spawn are not atomic. Two processes whose pids map to nearby numbers can both see a number as free and both launch Xvfb. The one whose server loses still sees the socket the winner created and adopts it as its own. Afterward it kills only the child that failed, and it does not reap it after the kill.

Instead of guessing, I want Xvfb to choose the number itself through -displayfd. I create a pipe and fork. In the child I redirect stdio to /dev/null and exec Xvfb with the write end's descriptor number. In the parent I close the write end and read digits until a newline or EOF. If Xvfb fails to start, the write end closes and the read returns empty. In that case I terminate and reap the child and leave pid unset, so the screen stays unusable as before. I go straight to fork and execlp rather than the existing spawn helper because the pipe's write end has to survive into the child. I can't tell whether spawn closes or remaps descriptors, so I don't rely on it. A fork failure also gives EOF, since the parent already closed the write end, and is handled by checking child < 0 after the read.

Even once the number is written, I don't want to trust the socket file alone. I poll XOpenDisplay for up to 250 tries, 20 ms apart, and take ownership only on a real connection. That check also replaces the old fixed 100 ms sleep. On timeout I kill and reap. This needs the Xlib header, and fcntl.h for open, and the link must include X11. Both still need checking.

A test should start two screens in one process, or in two concurrent processes, and assert that they get different display names. It should also assert that each accepts an XOpenDisplay connection while alive. The destructor behaviour with pid left negative should still be covered.